Accounts today can only be added, removed and looked up. There is no way to suspend an account without deleting it. An account cannot see or end its own sign-in sessions, cannot see or revoke its own keys, and has no second factor at sign-in. We want all of this in the store, behaving the same on SQLite and Postgres.

An administrator should be able to switch an account off and on again. While it is off, it cannot sign in and its keys do not work, and its sessions end for good. The store should also support a confirmed TOTP second factor with single-use codes and recovery codes, and a password-verified sign-in that waits for its code, allows a limited number of attempts and expires. All of this needs tests.

The store interface now has the account's own operations declared beside AccountOfSession and RemoveSession. These are KeysOf, RevokeKeyOf, SessionsOf, EndSession, EndSessions, SetDisabled, and the TOTP and pending sign-in calls. Account gains disabled, totpSecret and totpStep. The tests in this file run every case against both backends through INSTANTIATE_TEST_SUITE_P, so one set of tests covers SQLite and Postgres. My job here is to write tests that pin down the meaning of each new call before the backends are trusted.

Disabling is the subtle one. The comment says disabled means "no sign-in, no key, and its sessions ended". The asymmetry I want to fix in a test is this: after re-enabling, keys work again but sessions stay ended. That means disabling has to delete the sessions, not hide them behind the flag. Keys are instead filtered by the flag. A pending sign-in that is waiting for its code must also end, or a disabled account could still finish signing in. SetDisabled on an unknown name returns false.

For sessions, a page never sees the digest, only a handle of SessionHandleChars characters taken from it. So I give sessions digests whose first sixteen characters are distinct. Then a test can check the following. EndSession with bob's handle under alice's id does nothing. A four-character prefix is not a handle, so matching must be exact and not by prefix. EndSessions with a kept digest ends the others, and an expired row counts, which is why the count is 2. An empty keep ends all that remain. SessionsOf leaves out expired sessions and other accounts' sessions. RevokeKeyOf must refuse a key id that belongs to another account.

For TOTP, the setup secret is held apart until confirmed. EnableTotp returns false when nothing is pending, and after it succeeds PendingTotp is empty and totpSecret is set. TakeTotpStep keeps the last step taken. Step 50 is taken once, then 50 and 49 are refused and 51 is accepted. That is a monotonic comparison, not a set of used steps. Recovery codes are stored as digests and each can be used once. DisableTotp clears the secret and the codes, and returns false for an unknown name.

Pending sign-ins have a deadline and a maximum attempt count. TakePendingAttempt increments the counter and returns the account with the attempts so far, this one included. With a limit of 3, attempts 1 to 3 succeed and the fourth fails. A call at exactly the expiry time fails, so expiry is at or after expiresAt. RemovePendingSignIn drops the row. At the end I remove alice with rows still pending, to catch foreign-key leftovers.

Elsewhere, the schema upgrade test has to drop the new tables and columns when it rebuilds the old version-five layout. It should also assert that an upgraded account is not disabled and has no secret. The backends themselves still need checking: I need to confirm they delete pending sign-ins on disable and compare the step with less-than-or-equal.